The simulator starts serving even when its options are unusable. A state file in a folder that does not exist, or a state path that is itself a folder, only fails when the memory is saved on exit, and that save is lost. Passwords of the wrong length and a pty link without a pty are accepted quietly or fail later. The simulator should refuse these options before it begins listening, with a clear message and a nonzero exit status. It should also say on stderr where its memory was loaded from and where it was saved, so users can tell what happened to their state.

As far as the test suite shows, the simulator takes `--state`, `--system-password`, `--panel-password`, `--pty-link` and `--listen`, then announces itself on stdout before serving. That first line is what `ReadLine` waits for. Nothing here suggests the state path is checked before the save on terminate, so a bad path probably only turns up after a whole session's writes are already gone. The password options probably get no length check either. I want every one of these rejected before the announcement, so a caller waiting for the listening line gets an exit instead.

I plan two exit statuses. Plain usage errors exit 2: passwords of the wrong length and `--pty-link` without `--pty`. That fits how argument parsers usually report misuse. A state path that cannot be written exits 1, because it is an environment problem rather than bad syntax. That covers a missing parent folder or a path that is itself a directory. For the state file I will check the parent folder and the kind of the path up front, instead of trying a test write. A test write would leave junk behind or truncate an existing file that should be loaded. A state path that simply does not exist yet is still fine: the simulator starts from the factory memory and says so on stderr. When the file exists it says "memory loaded from" with the path. On terminate it says "memory saved to" with the path. Those three messages need to go into the load and save paths of the simulator itself, which I still need to look through.

The exact wording matters because the tests compare text. Messages start with "kdsp-sim: ". A missing folder reads "cannot save the memory to <path>: the folder does not exist". A directory path ends with ": it is a folder". The passwords must be six digits (system) and four digits (panel). The pty link error mentions that `--pty-link` requires `--pty`.

The new table-driven test runs each bad option with `--listen 127.0.0.1:0` in front. For each case it asserts that no line appears on stdout, that the exit status matches, and that the expected text appears in the captured stderr. The terminate test gains an exact check of stderr across both runs. The first run reads "does not exist yet: starting from the factory memory" followed by the save message. The restart shows only the load message. That also pins down that nothing else is written to stderr.